The comment explaining the Voice reserve in Channel::PrepareVoice gets its cause and purpose wrong. It blames a sound server for adding to the latency it reports and ties the reserve to a flush. Reword it so it describes what the reserve is actually for, so later readers don't size or remove it for the wrong reason.

Right now PrepareVoice builds the Voice with a reserve of OutputLatencyFrames() plus two seconds of output-rate frames. The comment says the reserve is there because a sound server may add its own buffering to the latency it reports, so a flush can go back to what was heard. That's backwards. The trouble is a sound server behind ALSA buffering audio that the device does not report at all. That's why the reserve carries a fixed 2 * outRate on top of the reported latency. The case the reserve protects is a pause that drops the device's buffer, which then has to resume from what was actually heard. "Flush" is the wrong word for that.

I'm only rewording the comment. The sizing stays the same: OutputLatencyFrames() + 2 * outRate, with the buffer length clamped to 10–5000 ms plus 100. The pause path that reads the reserve probably deserves a look to confirm it matches this wording. No test changes, since behaviour is identical.